A few spots in the plot job header and the settings-reading code are laid out by hand and don't match the project's formatting style. Trailing comments are misaligned, one declaration is wrapped where it fits on a line, and a chained conditional is packed into two lines. The code should read as the formatter would leave it, so that later formatter runs produce no unrelated noise in reviews.

This is a layout-only cleanup. In the header, the trailing comments on `finished` and `stopped` in `JobSummary` sit three columns left of the one on `failed`. In `PlotJob`, the comment on `settle_deadline_` sits one column left of the one on `glf_names_`. I line them up. The `Unreadable` declaration is split across two lines but fits within the project's line width, so it goes onto one line. In the settings reader, the nested conditional in `IsUtf8` that picks the sequence length is crammed into two lines, which makes the byte ranges hard to read. I lay it out as one condition and result per line with the colons aligned. The `read.status` assignment in `ReadFileBytes` gets the wrapping the formatter prefers.

I'm applying the formatter's output rather than hand-tweaking only the worst spots. Partial hand edits would just be rewritten the next time someone runs the formatter. Nothing changes in behaviour: the UTF-8 ranges (0xC2–0xDF, high nibble 0xE, 0xF0–0xF4), the ENOENT check and the `refused = false` default all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check should come back clean.